The command line offers two corpus commands, concordance and phrases. It has no way to list the words that tend to occur near a given word. A "collocates" command is wanted. It should write its results in the same formats and JSON shape as the existing corpus commands, so that scripts and users can treat all three alike.

Today CorpusCommand has only Concordance and Phrases, and CommandName sits in an anonymous namespace with a two-way ternary that maps anything other than Concordance to "phrases". Writing the table is done by a private WriteTable that takes the command enum and the list of ConvertedText. TableJson collects the unreadable entries by picking the texts whose text is empty. To add collocates I extend the enum and make CommandName cover all three values. I move CommandName and a public WriteCorpusTable into the header so that other code can reuse the same writer. It takes the command name as a string and the unreadable files as a list of UnreadableFile instead of converted texts. That way a run whose unreadable files come from elsewhere, probably the counting path in another file that is being split into CountInputs and NameUnreadable, can feed the writer directly. The other option was a second writer, and it would let the two JSON shapes drift apart.

A collocation measure may have no value, so an empty cell in a number column should become JSON null rather than an empty string. Tests should check that "collocates" appears in the "command" key and that null is written for empty measures. They should also check that the unreadable entries still carry path, reason and kind, with path_bytes when the name has undecoded bytes. The usage text for the new command still needs a look.